Today the only way to use a layout script is to hunt for a .lua file in an open dialog, even for the scripts that ship beside the program. Once a script is in force there is also no way to see or change the parameters it declares. I want the bundled layout scripts offered by name in the Bits menu, and a way to view and edit the parameters of the current script. Changing a parameter should re-run the export, and that should only be possible while a script is in force.

At present, Layoutscript1Click asks for a path, remembers the directory, reads the file with ReadLayoutScriptFile and hands the options to changeLayoutScript. That path is the only entry point. I am splitting the read-and-apply part into UseLayoutScriptFile(path), so the open dialog and a menu of library scripts take the same route, with the same error box on a read failure and the same revert on a script error. In buildMenu I add a "Layout library" submenu under Bits. It is filled from ListLayoutLibrary over LayoutLibraryFolders(RunningExecutablePath()), with one action per script: its text is the script name and its tooltip is the path. Each action captures the path by value and runs through RunCommand. I keep the actions in LayoutLibraryItems. If the library is empty the submenu is disabled instead of hidden, so users still see where the library would appear.

Next to it goes "Layout script parameters...", bound to Layoutparameters1Click. Its enabled state has to follow the script in force, and showLayoutInForce is the single place that already reflects that, so I set it there. The menu is built before any document exists, so that first showLayoutInForce call probably needs a check.

The test should cover several things:
- The item is greyed with no script.
- Picking "down" from the library needs no dialog and gives the expected export.
- Editing a parameter in the window rebuilds the export.
- A refused value shows a message and leaves the parameters that were in force.